When rewriting a table's file fails before the rename, the old file stays open, but the table still counts as intact. Closing it then writes back changes made before the failure, leaving a half-changed table. A failed rewrite should discard the whole table on close, so nothing partial survives.

In replace_file, a failure before the rename puts tp->fd back to oldfd, removes the temporary file and rethrows, leaving tp untouched otherwise. The rewrite may be only one of several changes to the table. Later, tbtclo sees modified set and writes the size record through the old descriptor, so earlier edits survive without the failed one. I set tp->discard in the catch. tbtclo and tbzclo now skip writing when discard is set, and the closing code should then restore the kept copy or remove a file the table created. Recovering only the failed step isn't enough, because the earlier changes in the same session were meant to go together with it.

After a successful rename, I also stop calling vos::close on oldfd directly and use tbtcfd, as tbtclo now does. That way a write to the old descriptor that fails still marks the table discarded. A test should make the rewrite fail after some in-place edits, close the table, and check that the file matches its state before opening. A table created in that session should instead end up removed.